The warning shown when Recalculate stops partway cannot be translated. Its explanation and its "Warning" title are fixed English literals, so a translated build still shows them in English. The message should go through the translation system like the rest of the user interface, with its wording unchanged.

In MainWindow::editRecalculate, when undoable::recalculate reports a stoppedAtRow above zero, the warning is built from result.error followed by a QStringLiteral. That literal holds the blank-line separator and the sentence about which rows were recalculated, with %1 filled from stoppedAtRow. The title is QStringLiteral("Warning"). Neither string can be picked up for translation. The rest of MainWindow is moving to tr(), so this call should match it.

I split off the "\n\n" as a plain literal and wrap only the sentence in tr(). That way translators never see or have to keep the separator. The .arg(stoppedAtRow) stays on the translated string, so a translation can put %1 wherever its grammar needs it. result.error comes from the recalculation and is left as it is. The title becomes tr("Warning"), the same source text used elsewhere in MainWindow, so it shares one translation entry. A test should check that the English text is unchanged: the error, a blank line, then the sentence with the row number, under "Warning".